When the store hands back several unfinished transactions at a start, the game should settle them all in one go. Today the game's handler only understands a message that carries a single answer. Each answer it settles gets its own save of the player's values, and a refused credit raises its own toast. Several transactions delivered together should be credited, declined or refused exactly as they would be one at a time. The player's values should be written once for the whole lot, and the player should see at most one "coins full" toast and one "cannot save" toast.

Right now `settleAnswer` reads one dictionary. It takes "index", "success", "orderId" and the "transaction" text, and it skips an index outside `kPackCount`. It calls `ledger().settleOrder` once. On `Credited` it reports the charge to analytics. On `Refused` it shows the coins-full toast and returns 0 before any save. For every other outcome it calls `GameData::flush()`, and if that fails it logs and shows the cannot-save toast. Both callers pass the message straight in: the listener that updates the running scene's coins, and `GetCoinsLayout::onBuyed`. The host side is moving toward handing over the transactions it restores at a start together, as a list under "answers". The current code would read that message as one malformed answer.

I could just loop the existing function over the list, but that costs a flush per answer. It can also stack several toasts on the same parent. It leaves the host unable to treat the batch as a single stored change. The ledger is gaining `settleOrders`, which settles answers in sequence over staged values and writes once. So the game side should gather `PurchaseLedger::Answer` entries and hand them over in one call. I'll split the parsing into a helper that returns the answers in a message. If "answers" is a `CCArray` it collects each `CCDictionary` item and quietly skips anything else. Otherwise it treats the whole message as one answer. A null message yields nothing. The new function `settleAnswers` then logs each answer as before, drops out-of-range indexes, and builds the vector.

After settling, I walk the `Settlement` results next to the answers I built. That list already excludes the skipped indexes, so positions line up. Credited answers are reported to analytics and their `credited` coins are summed, and that sum is what the listener tests for > 0. A `Refused` result only sets a flag, so the coins-full toast shows once. Every other outcome, including Unknown, Declined and Mismatch, goes into the list of orders whose settling must reach disk. That matches today, where every non-refused answer led to a flush. I flush only if that list is non-empty. That keeps today's behaviour of no save when the only answer is refused or has a bad index. If the flush fails, I log each changed order id and show the cannot-save toast once.

The edge cases come from the ledger settling in order. The same order handed over twice gives Credited and then Unknown. A refused large pack followed by a smaller one that still fits gives Refused and then Credited. A cancelled order is Declined, and an answer naming a different pack than its order is Mismatch. Refused transactions stay unfinished in the store, so they come back at the next start, and the comment should say so for the plural case.

The transaction-number limit is now shared with the host through `StoreTransaction.h`. So I'll drop the local `kMaxStoreTransaction` and use `host::kMaxStoreTransaction`. The bounds check stays the same: non-empty, at most 16 digits, and greater than 0 but not above the limit. I also need `ccMacros.h` for `CCARRAY_FOREACH`. Both call sites switch to the new name. On the host, `finishIfStored` probably needs to take the whole set of deliveries and finish only those whose orders are settled on disk. That still needs a look against this flow.

The ledger test should pin down that settling a mixed batch together gives the same outcomes, coins, pending count and settled/pending state as settling one by one, and that the disk sees exactly one write. For this file, a check is worth having that a message with an "answers" list and a plain single-answer message both credit correctly. It should also confirm that one refused answer among several shows a single toast.